The case-file tests for the mortgage window reach straight into the window's internals. They use numbered control arrays such as the rate, budget, charges and paid cells, and they read its raw step and requirement fields. Position 0 or 1 in an array says nothing about which box a user sees, and the tests break whenever the form's layout or members change. I want these tests to drive the window the way a user does: find each box, button and result cell by its page and visible label. Every saving, opening and modified-flag check must still pass.

Today the tests reach controls by array index. They type the rate into `txtRate[0]` and the term into `txtRate[1]`. For odd purposes they click `optBudget[1]` and `optCharges[1]`, then type 3000 into `txtCharges[1]`. They compare `txtPaid[k]` across two windows. They also read `CurrentStep` and `MortgageRequirement` as public data members. Every one of these ties the test to how the form happens to be built, not to what the user is shown. A reader has to know that index 1 of the rate array is the term in years. If a field moves within its array, the test silently types into the wrong box.

The root of the problem is that the window exposes its control arrays and state variables, and the tests depend on them. The validation, field-entry and results tests have the same habit. So this file moves along with them toward a shared way of finding things: a field by its page and accessible label ("Interest Rate", "Term in Years", "Bank charges amount"), a radio button by its text, and a result cell by mortgage type and column. For state, the tests ask the window through accessors: the current step, and the requirement from its figures. They stop reading members directly.

I could instead make the test class a friend, or keep the members public and only rename them. Either choice keeps the tests glued to the layout, and the window can never hide its internals. Looking controls up by the label a user reads also checks that the labels exist and are unique on their page. That is a small gain for accessibility as well. The cost is more verbose lines, and the same field is looked up again each time it is typed into. For the few calls in each test that is fine.

There are edge cases in the lookup. Button text carries its mnemonic ampersand, so the lookup has to use "M&onthly" and "&Fixed Amount" exactly as the button holds them. A label lookup must be unique within its page. It should probably fail the test loudly, not hand back a null that crashes later inside `driver::type` or `QTest::mouseClick`. I still need to check how the helper behaves on a miss. The paid-cell comparison must still parse each window's text through its own `regional()` and still expect the euro suffix on the opened window.

Beyond this file, the shared driver needs the lookup helpers and a common way to open a window on a step. The validation test's private `openOn` moves there, and so does a full `enterCase` that the results tests use. The window itself needs the read accessors the tests now call, such as the current step, the figures and the step panel. The local `enterCase` here keeps its walk through purpose and rate, and only the rate entry changes.

The tests should go on pinning down the same behaviour. A round trip through `openCase` must give an equal `caseValue()` and an equal requirement, and each mortgage type's figures must match. After Next the window must land on `hw::ResultsStep` without any messages. Typing 8 into the rate on a saved case must set the modified flag, and typing 7.25 back must clear it. A file opened in another locale must show the same amounts in its own form. A failed save must leave the case, the step and the empty path as they were.